Some tests put a gtest EXPECT or ASSERT macro directly under an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. We want these tests to compile without that warning, and each failure should still name the case it came from.

In the typed-values loop, three unbraced `if (value.type == ...)` statements each guard one EXPECT and stream `cases[i].spelled` onto it. The gtest assertion macros expand to an if/else statement. Nesting one under a bare `if` gives the dangling-else shape that compilers flag, which is a problem if warnings are treated as errors. The player-folder tests have the same pattern, once with ASSERT_TRUE and once with EXPECT_EQ. The fix is simply to add braces there.

In this loop I am rewriting the three checks as one braced if / else if / else chain. I add a SCOPED_TRACE of `cases[i].spelled` after the type check, so that check keeps its own streamed message and the value checks inherit the label. The final branch becomes an `else`, so any type that is neither Int nor Float is now checked with AsString. Before, only String was. I still need to confirm the case table holds only those three types. If another type appears, its value would wrongly be compared as a string.